Importing large point files in the comma-separated and similar text formats is slower than it should be. Splitting the text into lines looks at every byte on its own, and splitting each line into fields copies every field into its own string before it is read. Lines can end in LF, CR or CR LF, and files with only CR endings must not turn slow. Imports should be faster while giving exactly the same lines and fields: quotes dropped, fields trimmed, and an empty line still giving one empty field.

Today ForEachLine advances a pointer one byte at a time until it meets '\n' or '\r', then skips the LF of a CR LF pair. I want memchr, which looks at many bytes per step, but it searches for only one byte. So I search for the next LF and then for a CR only between the line start and that LF. The catch is a file of CR-only lines. Searching for LF from each line start would run to the end of the text every time, which is quadratic. So I keep the found LF from line to line and search again only when the start has moved past it. When there is no LF, I treat the end of the text as the LF, so the CR search is bounded the same way. The CR LF skip stays as it is.

SplitCommaText fills a reused vector of std::string, appending runs and trimming in place, so every field of every line is copied. Most fields have no quotes and can simply be views into the line. A field that held quotes needs an unquoted copy, so I put it in a buffer the object owns. I reserve the full text length up front: the unquoted fields together never exceed it, so the buffer never reallocates, and earlier views stay valid. That is why a class holding both the views and the buffer fits better than a free function with a vector out-parameter. The text must outlive the fields. That holds while the line is used inside the read callback, but every caller needs a look.

The CSV, ASC and MioMap readers switch to the new type, and the code that takes a description should accept a string_view, which I still need to check. Tests should cover: a wide line and then narrower ones on the same object, the empty text, quotes that only toggle, and several quoted fields in one line keeping their own texts. For lines they should cover CR, LF and CR LF, and a text of CR-only lines.